IPP subscriptions tell subscribers about job changes only. A client that subscribes to printer-state-changed or printer-stopped gets no mail when the printer runs out of paper, has its cover opened, or comes back. We want printer status changes delivered to the subscribers of the affected printer, and only to them. Each mail should name the printer model and the cause of a stop. The IPP printer object's own state should follow the printer too. The work should run in the existing "ippn" notification task rather than in a second mailer, and that task should not start when nobody is subscribed.

Today the subscription code has a job event matcher and ipp_subs_offer_job_event. That function walks the list, ends or holds records, and hands each match to a callback. Nothing does the same for a printer's status word. The tests build on KernelFixture, which has no ports. So there is no model name to put in a mail and no mapping from a physical port to an IPP printer. The first thing I need is a fixture with two TestPorts, "Laser 9" on port 0 and "Laser 10" on port 1. lp1 and lp2 point at them through g_params.lp[k].prt_port, and g_ipp_printers is reset each time. TearDown must point every port back at port_null and reload the parameter defaults, because the tests change prt_port.

A printer event carries a port and a status word; the third field is always zero in these tests. A subscription matches when its printer's prt_port equals the event's port, and that lookup has to happen when the event arrives, not when the subscription is made. One test moves lp2 onto port 0 and expects lp2's subscriber to hear port 0 from then on. The alternative, storing the port in the record at activation, would miss that. The record's own printer_state should also follow, so that lp2's subscription ends up idle.

For event kinds, printer-state-changed matches any change, including the return to zero. printer-stopped matches only stopping bits. Toner low alone is a warning, not a stop, so it must not match. A job subscription with no events requested takes the default set, and that default includes its printer's state changes. A subscription asking only for job-state-changed must stay silent.

The mail texts follow a fixed pattern. The subject is "printer: <model> stopped" or "printer: <model> ok". The body is "printer <model> has stopped with paper empty", "with toner empty", or "with cover open", and plain "has stopped" for a bit with no name, such as 0x0100. The body for a status of zero is "printer <model> is accepting jobs". I'll reuse ipp_sub_subject and ipp_sub_body so a record describes whichever event it matched last.

The notifier is the delicate part. The job listener already uses task "ippn", and I'd rather share that task id than run two senders that both drain the same list. That leaves several cases to handle. With no subscriptions, a printer event must neither start the task nor sit in the ring. With a subscription, the event starts the task. A job_post_event that arrives while the task is alive must wake it and not spawn a second one, so task_find("ippn") keeps returning the same id. When the task ends (in the test there is no mail server, so the send fails), the ring is empty, task_id goes back to -1, and the next event of either kind can start it again. The IPP printer object has to move to stopped and back to idle with these events.

The tests should pin down the matcher and the texts over a case table covering both printers, the port mismatch, and the default events. A second test should check that offering two events reaches only the right subscriber, including after the port is remapped. A third should cover the notifier's lifecycle, ending with unsubscribing it from g_notify_subscribers so later tests start clean.